Checking a large capture text against a company's articles is slow. Today each distinct article number or EAN in the text costs its own database query. A capture of 100,000 lines with many different articles therefore means tens of thousands of round trips. Lookups should stay correct, including the rule that an article number beats an EAN that reads the same. They should just stop costing a query per line for ordinary catalogues.

Today ArticleLookup keeps a reference to the database and caches answers per call. On each cache miss, find builds and runs a fresh query through Sql::exec, so every new key means a new statement and a new round trip. My fix is to read the whole catalogue once when the company's article count is small enough, here up to 20000. Then every miss in the cache is a definite "unknown", and find returns null without touching the database. I fill the cache with EANs first and article numbers second, so a number overwrites an EAN with the same text. That keeps the existing precedence.

Above the limit, loading everything would cost too much memory, so I keep the per-article path. Instead of re-preparing the statement each time, I use a small Prepared wrapper that prepares once, re-binds, and throws CallFailure the way Sql::exec does. The wrapper also has to treat strings the same way, so it runs them through Sql::text. The EAN query orders by number with LIMIT 1 so duplicate EANs resolve deterministically. Tests should pin down three things: a number beats an equal EAN in both modes, unknown keys give null after a preload, and a company just above the limit still resolves.